The navigation bar's title in the main screen is sized to its text only when the text is set. When the stylesheet later gives the label its real font, after the title is placed in the bar, the width stays at the old measure. The words then get clipped or sit in a box that is too wide. The title should always fit its text in the font it is actually shown in, still within the maximum title width.

Today setTitleText sets the label's text and then sizes m_titleView. It invalidates the layout and fixes the width to the smaller of the layout's size hint and kTitleMaxWidth. That measurement uses whatever font the label has at that moment. The stylesheet's font probably reaches the label only once the title sits in the bar, and nothing measures again at that point, so the fixed width no longer matches the text. Calling setFixedWidth without the fitting step would not help, because the width depends on the font that arrives later.

I will move the measuring into its own private fitTitle and call it from setTitleText. I will also install an event filter on m_lblTitle that calls fitTitle on QEvent::FontChange. A QFont change is exactly what goes stale, and the filter needs no subclass of QLabel. The filter always passes the event on to ViewController::eventFilter, so nothing else is swallowed. The header has to declare the eventFilter override and fitTitle, and the source file needs the QEvent include. A test should set a title and then apply a font change, for example through the stylesheet. It should check that the title's width follows the new text width and stays capped at kTitleMaxWidth. That should hold both with the arrow shown and with it hidden.